When saving as SVG or PDF, the save dialog still offers the picture-size choice (as on screen, ×2, ×4, or a width in pixels) and gives no sign that these make no difference. The dialog should say, beside the size, that a vector file is the same at every size. This avoids confusion about an option that does nothing for these formats.

Today PictureSizeRow holds a combo box, a width spin box and a label that shows the resulting pixels, and it knows nothing about the file being saved. The row needs two inputs: the type selected in the dialog, such as "SVG (*.svg)", and the text in the name box. The rule is that a name with its own extension decides the format, and only a bare name falls back to the type's first pattern. I add setFileType and setFileName, keep both values, and recompute a hidden "vectorNote" label through formatFor, showing it for Svg and Pdf. The note should sit after the pixels label and take the stretch. The save dialog's addSizeRow has to connect the types combo's currentTextChanged and the fileNameEdit's textChanged to the row, and seed both with their current values.

A test should type several names into the name box: ".svg" and an upper-case ".PDF" show the note, while ".png", an unknown extension and a bare name hide it. It should then set the type to SVG with a bare name, check that the note shows, and check that appending ".png" hides it again.